Today the scene loader has no single way to apply a scene file's light settings to an existing light. It cannot set type, cone angles, falloff, range, colour, intensity, shadow settings, projection image and volumetrics in one pass. The wanted result is one entry point that does this the same way at load and on reload, so a light ends up identical however it got there. It returns an error when the light doesn't exist or a step fails.

The header has per-property light commands: ambient and backdrop colour, distant shadow position, a node accessor and delete-all. The loader would have to call each of the per-light ones in the right order, and repeat that on reload. I'll declare a plain record struct whose member defaults match the loader's defaults for absent keys. The default type is point, shadow map size 512 and volumetric colour white. The loader fills it and calls one function that returns 0 or -1. I prefer a record over a long parameter list because the reload path then reuses the same values. Cone angles stay as stored.

Order matters. The light type is set first: distant and point use an offset of 0,0,1, and spot uses the cones. Falloff, range, colour and intensity follow. A shadow is cast only for shadowType 2, but any nonzero shadowType applies the shadow colour, map size and fuzz. The shadow colour is packed like RGBf: each channel times 255, truncated and clamped, with alpha 0. A failed projection image gives -1 but the steps keep going. Volumetrics turn on with flags bit 5 (32). The volumetric colour applies only when the volumetric flags exist and element 4 is nonzero, and the quality comes from element 1. Tests should cover spot, then distant (unlimited radius, no shadow cast), then point, and an unknown id reporting its error.